The first main window should open without delay. Today, under X11, the first show waits for the window manager to say how large the frame will be, and a manager that answers late or never stalls the opening. Placement should still keep the window's frame on screen, using only what is already known.

Right now ExpectedFrameMargins, before a window is on screen, asks the window manager under X11 to work out the frame for the window as it stands. If the manager does not answer soon, it falls back to the frame of another of our windows on screen. MainWindow calls AskForFrameMargins early so the answer can arrive while the controls are built, but the first show still waits for it, for at most a moment. A manager that answers late, or not at all, makes the first show wait anyway. So I am dropping the request entirely. A window on screen reports its own frame. Before that, it is assumed to be framed like another window of this program on screen. With no such window, or no window manager, the margins are empty. The offscreen platform frames windows itself and reports its margins at once.

AskForFrameMargins goes away, along with its include and call in MainWindow. An empty first guess can leave the window too big for the screen. ReferenceWindow therefore needs a way to shrink the window into the area once its real frame is known. Tests should check that the margins are empty before any window is framed, and that a second window takes the frame of the first.